The GPU device interface can read back the colour of the back buffer but not its depth. The renderer now needs a small block of the view's depth around a probe point for a visibility test. Devices that cannot provide depth must report that cleanly instead of failing to build.

Today the device interface offers read_back_buffer, which returns 0xAARRGGBB pixels with rows from the top, and it offers nothing for depth. The render pass state wants to copy a window of view depth around a projected probe point, so the interface needs a matching depth read. I'll declare read_back_depth alongside it with the same x, y, width, height block convention, values from 0 near to 1 far, and rows from the top.

I'm not making it pure virtual. It gets a default body that returns not_available, so devices that cannot supply depth need no changes. The caller already drops its depth copy on any result other than ok. The GL device overrides it through a shared row-flipping reader. The recording wrapper has to forward the call, or the default would hide the real device. Tests should check the top-down row order, the bounds rejection, and the not_available default.